When these tests skip, the reasons they print are vague. A missing mount namespace gets reported as "no mount namespace here" with raw stderr attached, and the parameterised WithoutHome cases show up as numbered indexes. People reading a test run cannot tell which user failed or why. Skip messages and test names should say plainly what the machine lacks and for which user.

Right now whyNoMountNamespace runs `unshare -m true`. It waits up to 10000 ms, and if the wait fails or the exit code is nonzero it returns "no mount namespace here: " followed by stderr exactly as read. That stderr usually ends in a newline, which breaks the line in the report. The message also does not say who was refused. I'll change it to state that the machine refuses root a mount namespace and to quote the unshare -m stderr, trimmed and placed inside parentheses with QString::arg. I'm assuming this probe runs as root. That should match how the other test now words its geteuid-based message, but I still need to check it.

WithoutHome is instantiated with "root" and "nobody", and gtest names those cases by index. That hides which user a failure belongs to. I'll add a name generator that returns the param as a std::string. Both values are valid identifiers, so the names stay legal. A check should confirm the cases list as Users/WithoutHome.X/root and Users/WithoutHome.X/nobody.